When a program asks the help window for "how to use help" (WinHelp with HELP_HELPONHELP), it only reports the command as unfinished and gets FALSE. No page explains how to move about in help. Programs also cannot tell whether the help file has a topic for a given context. So Item Help on a control that has no topic of its own lands on "Help topic does not exist." and does not fall back to its screen's topic. The help window should show its own "How to Use Help" topic, and programs should be able to check whether a topic exists first.

Today WinHelp handles the context, contents and key commands (HELP_KEY and HELP_PARTIALKEY go through FindByKey) plus quit. Everything else falls into the default branch, which calls SayUnfinished and returns FALSE, and HELP_HELPONHELP lands there too. Topics come from a topic directory holding one text file per context number, which ReadTopic reads. No help file has a topic for help itself, so the help-on-help page has to be built in code. I'll make a Topic whose title is a shared constant, UsingHelpTitle, so tests and callers can recognise it. Its text describes F1, Shift+F1 with the help pointer and Esc, F1 on a highlighted menu command, Alt+F1 and right-click for Item and Topic Help, Contents and Search, and closing the window. A new case hands it to Show with the request's help file, and the unfinished message then names help-on-help as handled.

The other need is on the program side. Apps override ShowHelpFor and pick between a control's context and its dialog's or page's context. They can only pick well if they can ask whether a context has its own topic. Asking WinHelp and reading the shown title back would be clumsy and would leave a stray request behind. So I'll add HasTopic(helpFile, context). It resolves TopicDirectory for the file, with null treated as empty, and returns false when there is no directory. Otherwise it checks that "<context>.TXT" exists as a regular file, using the error_code overload so a filesystem fault gives false rather than an exception.

Tests should check three things. A control whose context has no file falls back to its screen's context. A control whose context has a file keeps its own. The shown title is never "Help topic does not exist.". A HELP_HELPONHELP request should show the "How to Use Help" title.